When the note editor saves and finds that someone else changed the customer note, it asks the user what to do. Two things can still go wrong. First, if a third user changes the note while that question is open, the answer the user gives may overwrite a note they never saw. Second, if the reply to the save is lost after the server already ran it, trying again may add the user's text a second time or ask about a conflict with their own write. Users must never lose someone's note or get a doubled one.

The save path probably reads the stored note, compares it with what the editor loaded, and asks when they differ. The user's answer is then acted on. If that act writes unconditionally, or only checks against the value read before the dialog opened, a change made while the dialog was open is silently overwritten. The fix is to recheck the stored note against what the question showed when the answer comes back. If it moved again, the user is asked again rather than having "Yes" applied to a note they never saw. In the test, C writes "Info von C" during the first dialog and the user answers Yes. I expect a second question, and after Cancel the editor stays open with "Info von C" still stored.

The lost-reply case is different. When the reply to the update or the COMMIT is lost, the server may already hold "Info B". A naive retry re-appends " B", or it compares with the originally loaded "Info", sees a difference, and asks the user about their own text. The retry should recognise that the stored value already equals what the user meant to write and just take it over. That means no question, the editor closes, and "Info B" is stored. Both loss points need covering: losing the update's reply and losing the commit's reply behave differently on the server side, so I loop over both. I reset the note to "Info" between rounds and clear questions, messages and scripts.

The tests should fix the number of questions, whether the editor stays open, and the exact stored text. The retry hook in the fixture probably clears the loss so the second attempt reaches the server. That hook, and how the harness loses the reply, still need a look.